Markers put on a chart do not survive a save and reload. When a project file is read back, its markers are gone, and loading a file onto data that already has markers leaves the old ones in place. Loading a project should bring back every marker it holds, with its time and label, replace any markers already present, and still pass over lines that are damaged or of kinds the reader does not know.

Today the project reader sends each table line through ReadTableLine, which switches on the first character and handles S, Q, L and O. Anything else falls to the default case, returns false, and is passed over. The writer now puts markers last as "M" records: the time's eight bytes followed by the label's bytes, all in hex. Without a case for M, those lines are silently dropped. LoadCaptureFile also resets the store and snapshots but not data.Markers, so a load would mix in markers from whatever was there before. I will clear them at the same point where DataPresent is reset.

For M lines I am adding a small reader rather than growing the switch inline. A valid line has at least 1 + 16 characters and an even number of characters after the kind letter; the label length is what remains divided by two. A label longer than MarkerList::kLabelMax means the line is damaged, so it returns false instead of cutting the label short. I decode the time and the label with DecodeHexBytes and hand them to Markers.Add, which keeps them sorted and turns control characters into spaces. A non-finite time is rejected there as well. Tests should check that the markers come back, that the file saves again to the same bytes, that a load replaces existing markers, and that damaged lines, including one whose length matches an event line, are passed over.